HTML and RTF mail shown at once in a view reaches Qt as raw HTML. The page is checked for size and for kept blanks in separate scans, so the check and the display can see different pages. The view should show the page exactly as the mail reader read it, and read it only once.

Today `SetPage(view, html)` hands the raw string to `setHtml` and calls `KeepsBlanks(html)`, which scans the page again. Its callers first ask `QtReadsQuickly(html, true)` whether the page is small enough, which is yet another pass. The decision to go the large road, the blank handling and the markup Qt reads all come from separate readings of the raw text, and none of them is the cleaned page.

I'll have `SetPage` take the result of a single `ReadMailPage` call: the cleaned html, whether it keeps its blanks, and whether it is large. Callers then decide `large` and show `html` from that same reading. In the header a forward declaration of the result struct is enough, so the header need not pull in the reader's header. I could keep a `QString` parameter and clean inside `SetPage`, but then the size decision and the shown page would again come from two readings.

Plain text has no HTML reading, so it moves to `IsLargeText`. `PageBuild::show` builds an empty struct when the text is not HTML. The large road should probably read the cleaned page too. A test should pin down three things:
- blank line ends are dropped only when the page does not keep its blanks;
- the view shows the cleaned html;
- a page judged large goes to `loadLarge`.